The special cases in `rotation` for rotations about the x, y and z axes each write four matrix entries by hand, and each picks signs with two mirrored ternaries. The three blocks look alike but differ in index order and sign placement, so it is hard to check that each one is right, especially the y-axis case. I want the three cases expressed in one shared, documented form. The matrices they produce must stay bit-for-bit the same.

Right now, when the axis lies exactly on a coordinate axis, `rotation` starts from the identity matrix, puts `c` on two diagonal entries, and puts `s` and `-s` on two off-diagonal entries. The signs depend on whether the nonzero component is negative. Every block repeats this with its own ternaries. Underneath, each is a rotation in one coordinate plane that turns axis i towards axis j: `c` at (i,i) and (j,j), `-s` at (i,j), `s` at (j,i). A negative axis component just flips the sign of `s`. So I can write this once as a small helper that takes i, j, c and an already-signed sine. Each case then becomes one call with `z < 0.0f ? -s : s` (or the same for y or x). I prefer this to a table of indices and signs, because the helper's comment states the meaning directly.

The pairs follow the right-handed cycle: (0,1) for z, (1,2) for x, and (2,0) for y. The y case is where a mistake would most easily slip in, because its order looks reversed. I checked each case against the current assignments, and they give the same entries, signs included. A test should compare the matrices for all six signed unit axes, plus scaled ones such as (0,0,-3), against the current output exactly. It should also confirm that the general normalised path still handles off-axis input.